Extracting an update fsyncs every file it writes, one at a time, before renaming it into place. Many files then mean many separate waits on the medium. The extraction should keep the same power-cut guarantees with only a few waits for the whole update. On FAT file systems it must also remain correct when a file is renamed over another.

Today the system abstraction gives per-file durability only. SyncStream flushes the C library buffer and then fsyncs, SyncDirectory syncs a directory's entries, and Rename replaces a name. Writing many files therefore costs one blocking fsync each. I want to add three things to the interface. The first starts a stream's write-back without waiting, using sync_file_range. The second makes everything on a file system durable in one syncfs call. The third reports whether a path is on FAT, where a renamed-over file is durable only once both its directory entry and the allocation table are written, and those go in no fixed order. Callers can then start write-back per file, wait once per file system, and treat FAT specially.

TargetSystem calls the helpers directly. HostSystem has to translate paths through its mounts first. The platform free functions and FileC need thin wrappers. The recording test backend should model the medium: a file counts as on the medium only after it is closed and a wait follows, either its own fsync or a syncfs. Renaming a file that is not fully on the medium counts as a fault. The test should also pin the syncfs calls on either side of the boot configuration's rename.